The dialog helpers in "serial/ui/dialog_seams.h" live under the `serial::ui` namespace with lower-camel names (`askFileName`, `showMessageBox`). Call sites across the applications still use the old `dialogs::` names, which no longer match. The log-save code in CKolvaneDoc has to follow the new naming so that it builds and reads the same way as the other front ends.

In CKolvaneDoc, OnFileSave asks for a save path and, when replaceFileContents fails, shows a warning. Both calls, and the using-declaration for FileDialogRequest, still refer to `dialogs::AskFileName`, `dialogs::ShowMessageBox` and `dialogs::FileDialogRequest`. The seam header now exposes these as `serial::ui::askFileName`, `serial::ui::showMessageBox` and `serial::ui::FileDialogRequest`. The other front ends, CKolvaneView, CSendCommandDlg and CPictureViewer, are moving to those names as part of the same rename. I am leaving the logic here exactly as it is and only changing the qualified names. I could keep a compatibility alias under `dialogs`, but that would leave two spellings of the same helpers in use, so I am not adding one.

The designated-initializer request stays the same: Save mode, the parent, the "Save Log" caption and ProposedLogPath(). The failure path still shows a Warning box with the path and the error text and then returns false. Only the continuation lines may need re-indenting. No behaviour changes, so the main check is that the file compiles. If there is a test that saves the log through the dialog seam, it should still see the same request fields and the same warning text when the write fails.